When a test moves the client's tick counter on after the activity library is loaded, a status set through the library can be timed later than the system clock. Input that truly comes after the status is then ignored. The AutoDesk lunch test works around this by dating lunch more than the idle limit back, which lets it pick up input from a moment earlier, possibly another test's. Status times should follow real time, and the test should date lunch exactly at the idle limit.

Right now `SetStatus` passes `tick - tickOffset_` to the library, using the offset fixed at load. If the counter has moved on since then, that time can land after the system's present. The library then holds off any input until real time catches up. The test got around this with an extra 1000 ms on `moveClock`, but that pushes the status early enough for the library to report input from just before it. That input is probably left over from an earlier test.

My plan is to work out the status time two ways: by the offset at load, and by the offset as it is now (`GetTickCount() - SystemTickCount()`). I pass the earlier of the two, comparing them with a signed difference so wraparound is handled. I prefer this to a fixed margin in each test because the rule then holds for every caller. The header comment needs the same rule. The test should date lunch exactly at the idle limit, with no margin. It then pins down that the status reads "Lunch" and that only input after the status brings Anna back to the desk.